A scored trial's mode reaches the training log only as free text ("number", "picture", "word", "flash"). The log parses it back and silently drops any scoring whose name it does not know, while it keeps its own copy of the same fields. The mode should be typed end to end, with one shared description of a scored trial, so that a misspelled mode cannot lose log rows and the fields cannot drift apart.

Right now ScoredTrial lives in this file next to GameState. Its mode is a QString, and the verdict code builds that string by hand before passing it to announceScoredTrial. In TrainingLog::scored, modeFromName turns it back into a TrialMode and returns early when the name is unknown. After that it copies every field, one by one, into LoggedTrial, which repeats trial, itemCount, displayMs, peekMs, correct, success, player and record. Two struct definitions plus a string round-trip is where the bugs can get in.

I'll move ScoredTrial into its own header so the training code can include it without pulling in the game state. It gets a TrialKind enum in place of the string, and LoggedTrial derives from it, adding only runId, playedAtMs, shownMs and source. The log can then assign the base part in a single step. kindName and kindFromName stay as the only place a kind is turned into text, for storage and export. Every use of TrialMode, kTrialModeCount and modeLabel has to be renamed, including in the benchmark and the statistics.

Tests should check that a re-scored trial still replaces its own row, and that all four kinds round-trip through the stored names. They should also check that source stays empty for number trials.